Every new process that opens a word file through the shared load parses the whole file again, even when that file has not changed since the last run. Startup pays that cost each time. The parsed words should be reused across processes while the file stays the same.

Right now LoadShared keeps parsed data only inside one process. It keys SharedFiles by file name, checks time, size and inode, and on a miss it drops the lock and calls Load, which parses the whole file. A second process starts from nothing. The fix is to let the first process in each run read an on-disk cache of the parsed words, or write one. I tie the cache to a TDBSourceStamp of the source: size, mtime and ctime down to the nanosecond, device and inode. That way a cache built from a different state of the file is never mapped.

When a valid cache maps, I Adopt the data and then still run ApplyLengthLimits(filter) and SaveOriginal. The goal is to match what Load would leave behind. If stat fails, the cache path is empty, so Map can find nothing and Write presumably skips it. That needs a look. Tests should cover three things: a reload from the cache matches a fresh parse under the same filter, touching the source makes the cache stale, and a broken cache falls back to parsing. The header comment on LoadShared needs updating too.